When a headless replay of a recording ends with a different outcome on the desktop than in the web build, there is no way to find the tick where the two worlds drift apart. I want the desktop's headless replay to be able to print the world's hash after every tick, so that its output can be lined up tick by tick against the web build's replay and the first divergence found.

Today ReplayHeadless casts chosenSession to a Replayer, runs game::ReplayToEnd, and prints only FormatOutcome of the result. That covers the end state, and once the game is over nothing is left to compare. The web build is gaining a start-up replay that collects "TICK HASH" lines through ReplayToEnd's new afterTick callback and FormatTickHash. So the desktop should produce the same text, and the page's quorvel_replay_hashes text and the desktop's output can then be diffed directly. I will check that commandLine has a hashes option and that UsageText describes it.

I am building a std::function only when commandLine.hashes is set and leaving it empty otherwise. ReplayToEnd tests the callback before calling it, so a replay without the option behaves exactly as before. I could have written a second replay loop here, but it would duplicate the tick loop and could easily differ from the web's loop, which would defeat the comparison. The lines go straight to stdout, and the outcome text still comes last. A test should check that there is one line per tick run, in tick order, that the last outcome line is unchanged, and that output without the option is identical to today's.